Converting between raw bytes and hex text is written out by hand in several places. The address formatter has its own digit table, and the beacon dialog has two more copies: one to decode the hex that was read from the module, one to encode string data before writing. The copies are slightly different, and each new caller would need another one. The wanted outcome is one shared pair of conversions, upper-case on output, that the dialog and any other caller can reuse.

Right now AddressToHex walks the six address bytes with a local "0123456789ABCDEF" table. The beacon dialog decodes its read-back hex with HexPairToByte in a loop, ignores the return value, and relies on the enclosing if condition having checked IsHexText and even length. On the save path it encodes string bytes with snprintf "%02X" into a fixed buffer. I want a general bytes-to-hex helper and a hex-to-bytes helper next to HexToAddress and IsHexText. AddressToHex then becomes a thin wrapper that passes its six bytes as a std::string. That keeps the output upper-case and identical to before. I keep the address overloads because callers still use them, and only their internals change.

For decoding, I reserve nothing special. I stop at the first pair that HexPairToByte rejects, and a trailing odd nibble is dropped because the loop requires i + 1 < size. The dialog still checks the input first, so its result is unchanged. Tests should pin down the upper-case output, a round trip through bytes 0x00 and 0xFF, empty input, odd length, and a bad pair partway through, which should give the prefix decoded so far. Both helpers also need declarations in the header.